The main window's behaviour is written twice, once in the Win32 form and once in the Qt form. Both decide when inputs are enabled, what progress text shows, whether a cancel is pending, how the frame name picks "In the frame:", and what is saved when the session ends. The two copies can drift apart, and each window's tests have to check logic that has nothing to do with drawing. I want one shared, toolkit-free place to own those decisions, with each window only showing what it is told. Also, when Windows ends the session, the Win32 window should close after it saves the choices.

Today the Win32 `MainForm` holds its `platform_` and makes every decision itself. `SetEditing` both decides and paints. `OnTargetFrameChanged` compares the text with `targetFrameText_` and checks the last radio button. `RequestCancel`, `PressCancelIfThere`, `SelectAllFolders`, `OpenHomePage` and `CreatePage` all act directly. On `WM_ENDSESSION` the form calls `SaveChoices(platform_.store, ReadOptions())` and then leaves the window open. The Qt form carries a parallel set of the same methods, and its tests exercise them in the same way. The duplication is the real problem: there are two places to fix any rule, and two test files guarding the same logic through widgets.

I am moving the decisions into a model object that the form owns. It is built from the platform and from the form itself as the view. `OnCommand` then only translates messages into events on the model: select-all clicked, frame name changed with the current text, cancel clicked, Escape pressed, home page clicked, create clicked. The model calls back into narrow display methods such as `ShowEditing`, `ShowAppTitle` and `ListFolders`. The form stops pulling in `StartUp.h`, `Documents.h`, `WindowCreateCommand.h` and `Choices.h`. Instead, the control-setting code becomes per-role setters and getters keyed by box and text roles. I prefer this to a shared base class, because Qt and Win32 forms already inherit from their own toolkits, and a plain interface keeps the model testable without any window.

For session end, the form now hands the event to the model. Saving stays in the model's rules, and the window should also close afterwards. Logging off will end the process anyway, and closing leaves the form in the same state as any other close. `OnClose` asks the model whether closing is allowed and destroys the window only if it is. The session-end path should probably reach the same destruction. I need to check that it does not get refused while a run is busy, or the test would still see an open window.

The tests follow the new seams. State changes that were form methods go through the form's model accessor: `SetEditing`, `ShowCurrentFolder` and `IsCancelRequested`. `ReadOptions` becomes `ReadChoices`, since it now reads the controls into the choices value. Option buttons are addressed by `LinkTarget` rather than bare indices, so `optTarget(3)` reads as the named-frame option. This probably needs an enum overload in the control ids. The long `inputs` array is reflowed one per line to fit the longer names. In the session-end test I send the message with `SendMessageW`; the window procedure handles `WM_ENDSESSION` the same way, since its parameters carry no text.

Some tests stop belonging to the windows. The check that All and None stay disabled with an empty list, in both states, is a pure rule with no drawing. It should live in the model's own tests, and I must make sure it is recreated there rather than lost. The same goes for the Qt test that progress text is drawn at most once a frame except when cleared. That throttling moves with the progress logic, so its timing-sensitive test should move with it too.

What the Win32 tests must still pin down is the layout, the tab order, and the controls that the editing and busy states enable or show. Typing one character into the frame box must still tick the named-frame option. Esc outside a run must neither close the form nor request a cancel. Ampersands must be shown literally. Both Exit and the close box must save every choice. Ending the session must save the title and folder ticks and leave the form no longer open.